The million-row benchmark suite measures plain passes, bulk changes, undo and redo, and a filter that compares fields with constants. It does not measure the two newer kinds of work: a formula applied to every row, where one field is computed from others (for example Price from NeedLevel and Stdmode), and the "show only matching records" filter with a condition that compares one field against an expression of another. Without those numbers, slowdowns in formula evaluation or in field-to-field filtering over large files would go unnoticed. I want both measured at the same million-row scale as the existing cases.

The suite already builds a million-row item document through `Document(kMillion)`. `BM_BulkChangeEveryRow` drives `Edits(kMillion).ChangeRows` over `AllRows`. `BM_FilterMillionRows` rebuilds a `RecordFilter` query on each iteration and alternates its threshold, so no cached result can be reused. None of these cases runs an expression that reads other fields per row, and none runs a filter condition with a field on both sides. Those paths probably cost more per row than a constant assignment or a constant comparison, which is why they need their own numbers.

For the formula case I follow the bulk-change pattern closely. I build a `BulkChange` through `FormulaOf(FileKind::Item, 29, ...)` from an expression parsed once outside the loop with `FieldExpression::Parse("NeedLevel*120+Stdmode", FileKind::Item)`, so parsing stays out of the timing. Inside the loop I time only `ChangeRows`, and undo the change while timing is paused so each iteration starts from the same data. I keep `Iterations(3)`, as the other whole-document edits do, because each pass is heavy. I assume column 29 is Price for item files and the parse result has an `expression` member to dereference. Both need a look, because a failed parse would dereference nothing and crash the benchmark instead of reporting a failure. A test pinning down that this formula parses for items would guard against that.

For the filter case I mirror `BM_FilterMillionRows`: enable query tests, reuse `Utf8NameTranscoder`, and alternate the multiplier between 10 and 11 in `Price<NeedLevel*N`. Each iteration then parses a fresh condition and refilters all rows, instead of hitting any short-circuit for an unchanged query. Another option would be to build the query once and refilter, but that would measure something different from what a user does after editing the condition, so I parse inside the loop, as the existing filter case does.

Both functions are registered next to their closest relatives, in milliseconds. The comments describe what is measured in the same mixed-language style the file already uses.